The benchmark suite compares how long each screen takes to load its data through the project code against the same SQL run raw on the engine. It has no entry for the "Atualizar Limites" screen, which lists every client with its grouped cheque totals. That is one of the heavier grouped queries, so a slowdown in it would go unnoticed. The suite should time opening that screen with no filter and the raw grouped statement beside it. When detailed output is requested, it should also report how many clients were loaded.

Each benchmark row pairs two timings taken with mediana: one through the project's own layer and one through consultaCrua on the Motor. The rows so far cover the log and the holder-name search. The limits screen, TFrLimites, has no row, even though its FormShow runs a grouped query over all clients. I am adding a row labelled "Limites: a lista de todos os clientes". It goes beside the existing rows and uses the same count n.

For the project side, I build a TFrLimites and time FormShow plus a read of the model's row count through quantidade(). Going through the real form, rather than calling the SQL builder directly, means the time includes filling the model, which is what a user actually waits for. If KEVA_BENCH_DETALHE is set, I print the client count to stderr. That makes it easy to see whether the database was empty, in which case the timing means nothing. For the raw side, I take the SQL from limites::montarSql with an empty filter and default Parametros. Both sides therefore run the same statement with nothing filtered. If I copied the SQL text into the benchmark instead, it would drift from the screen's query over time.

Several things still need a look. I need to confirm that montarSql and quantidade() are exposed from TFrLimites.h, and that building the form outside a visible window works in the benchmark setup. The form's constructor also sets fixed column widths and row height, and it resizes to 1020 pixels. That cost is paid once, outside the timed lambda, so it does not affect the measurement. A check should confirm that the row count matches the number of clients in the dataset.